When the program runs from an installed copy, its own folder is read-only for ordinary users, yet the main window still treats it as the place to keep everything. At start-up it tries to create the Register folder there, and it reports "Cannot Create …" when that fails. Installed users need their register data kept in a folder of their own. The logo, list icons and FAQ document should still load, preferring a user's own copy when one exists. An uninstalled, in-place copy should keep working exactly as before.

Today the main form resolves everything through AppPaths::path, which always points below the application folder. That is fine for a copy unpacked somewhere writable. In an installed copy, though, FormShow calls QDir().mkpath on that folder and the call fails for a normal user, so the error prompt fires at every start. The shared path helper is being split by intent. readPath prefers a user's own file and falls back to the shipped one. writePath copies the shipped file into the user folder before a first write. userPath names a place in the user folder without touching the shipped copy. When the copy is not installed, all three resolve below the application folder.

In this file the picture and document lookups become readPath, because they only read. Those are the logo, the list_%1.png tool-button icons and the FAQ file from faqDocument. The Register directory becomes userPath, because the code is about to create it. It is a folder, not a file, so writePath's copy-on-first-write makes no sense here. mkpath already makes parents, and the comment should say that in an installed copy this is the user's folder. The existing isDir check and error prompt stay, since the user folder can fail too. The register and selection saves elsewhere move to writePath so that they land in this folder.

A test should run with an installed marker and with setUserDir pointing at a temporary directory. It should confirm that FormShow creates Register there and not under appDir. It should also confirm that a logo placed in the user folder wins over the shipped one, and that without the marker the paths match appDir as before.